Every refresh of the chart empties the graphs and bars of series that this fill does not own, even when nothing about them has changed. Data that other drawing has put into those plottables is lost on each pass. Stale points should be dropped only when a plottable actually moves to a different layer.

In FillPlottables, each series' main and back plottables are first moved to the front or behind layer if they are not already on it. Then, whenever `own` is false, any QCPGraph or QCPBars among them has its data cleared if it is not empty, and the series is skipped. That clear runs on every call, not only when the layer changes. So whatever the series' own drawing puts into those plottables on the other layers is wiped on each refill. I think the clear only belongs at the moment a plottable changes layer, when its old points really are stale.

I'll merge the two loops. A null plottable, or one already on the correct layer, is skipped with `continue`. Otherwise I set the layer and, for non-own series, clear the graph or bar data right there. The empty check goes away, since clearing empty data does no harm. The `!own` skip after the loop stays, so reduced data is still only filled for owned series. A test should run FillPlottables twice for a non-own series whose graph already holds points. The points should survive the second call and be cleared only on the call that moves the plottable to a new layer.